Every frame, the game step, the shot code and the checksum ask each object whether it is a unit, and they do it with dynamic_cast on every sprite or registered object. That check costs real time in the per-frame loops. Answering "is this a unit?" should be much cheaper. Behaviour and checksums must stay exactly as they are.

Today TShot::DoMove, WeaponStep and TGame::Checksum each run dynamic_cast to Tunit on objects they get from ObjectById, FindNextInCircle or the engine's child list. Each of those paths runs for every object every frame, and in that volume the RTTI lookup adds up. I plan to give TSprite a virtual that returns the object as a Tunit or nullptr. The default returns nullptr and Tunit overrides it to return this. A const overload forwards through const_cast so that Checksum can call it on a const TSprite&. A single virtual call costs far less than a cast. I prefer it to a type tag or enum because it needs no new field per object and no bookkeeping in constructors. Tunit's override hides the const overload, so Tunit also needs a using-declaration, TRegisteredObject::AsUnit, to keep that overload visible.

At each caller, ObjectById can return null, so DoMove has to check for null before calling the virtual. WeaponStep calls found->AsUnit() directly, which is probably fine after FindNextInCircle returns true, but I should confirm that. I also need to check that no class other than Tunit derives from Tunit in a way the override misses. A test should pin down that the checksum for a fixed game state is unchanged, and that shots still die when their target is gone or is not a unit.